Saving the equipment list rewrites its file unconditionally. If another session or program has changed that file since we loaded it, those edits are silently lost. Saving should notice an outside change since the last read, and should overwrite it only when the caller explicitly allows it.

Today EquipmentList::load reads lines through masterfile::readLines with no record of what it read. save() is const and hands the joined name/abbreviation pairs to textfile::writeLines, which overwrites whatever is on disk. The other master editors behave the same way, so I am moving all of them to one pattern. Reading records the file's version into a member, m_read. Saving goes through writeLinesIfUnchanged with that version and an Overwrite choice, then stores the returned version. That leaves a later save compared against what we wrote ourselves.

Because save now updates m_read, it can no longer be const. The header needs the FileVersion member and the new signature, probably with a default Overwrite value. Callers that may hit a conflict need a look. The textfile include goes away. A test should cover three cases: a plain save after load succeeds; an outside edit after load makes the save refuse; forcing the save overwrites it. It should also check that two saves in a row do not conflict with each other.